On Windows, a trace frame can be lost or written twice when the process exits. The system ends the writer thread partway through draining the ring, and the exit-time finish then drains again. Each frame should reach the trace file exactly once, even when the writer is ended mid-drain.

Today `drain` takes each frame with `pop`, which frees its cell in the ring before the line is built and written. On Windows the system ends the other threads before the libraries' exit code runs. If the writer is ended between `pop` and `fwrite`, that frame is gone: the exit-time finish drains a ring that no longer holds it. The writer's own stdio buffer is a second problem, because it could be flushed again by the finishing thread. That part belongs in the platform layer, which makes the file write through only on Windows.

For the ring I want a two-step take. `peek` returns the oldest filled item while leaving its sequence untouched, and `release` advances `tail_` and hands the cell to producers a lap later. The writer then frees a frame only after `fwrite` succeeds. If the writer is ended before `release`, the frame stays for the next drainer. A failed write returns early and also leaves the frame in place. I could instead add a "last popped" slot to the trace state, but keeping the frame in the ring is simpler and needs no extra handoff. Like `pop`, both calls assume a single consumer.

A test should pin several behaviours down. `peek` on an empty ring gives nullptr, and repeated peeks return the same item. A ring holding a peeked but unreleased item still refuses a push when full. After `release`, the next item shows and a push fits again. `pop` keeps working with `peek` and `release` in between.